Lists the program did not write, such as the game's own or a mod's, are handled badly in three ways. Animated guardians that carry no `org` attribute, or an unusual value, are not all treated as the game's own. An `org` that is not the first attribute is misread. Treasures whose type is missing or unknown cannot be opened at all. And when a file amount lies outside its spin edit's range, the generated texts name the clamped number rather than what the treasure really gives.

Such treasures should open, show what they hold, and be kept exactly as the file has them. The texts should be truthful.

Today the loader reads a guardian's `org` by position: `OrgAttribute` is 0, so only an `org` standing first among the attributes is seen. A mod writing `mod="x" org="true"` gets misread. The page also looks like it counts only a literal "true" as the model's. A value like "maybe" is not shown fixed, and possibly not a missing `org` either. The game's own lists write no `org` at all. Their guardians are the model's, and saving must never drop them. I will look `org` up by name and treat only "false" as the player's addition. Anything else, absence included, goes to `fixedAnimatedGuardians`. A guardian the player adds then goes behind the existing ones. Clearing the player's list removes only the `org="false"` entries, wherever `org` stands.

Untyped treasures are the second gap. The real mod list has three without any type, and the big round-trip test simply skips rows `ParseTreasureType` rejects. I want them read as far as every treasure goes: name, picture, maps, fixed guardians, difficulty and range notes. They should start from empty values rather than inherit the previous treasure's, since the type-specific loaders would otherwise leave stale fields behind. A `notEditableNote` should say why: "keinen Typ" for a missing type, or the unknown type in »…«. The row and the loaded values both report `editable()` false.

Saving such a treasure must throw `ModelError`. This must hold even if someone clears the note and passes a known grid type. The saver goes by the treasure's own type in the file, and the loaders go by the row, so both must be known. Saving a neighbouring treasure must leave the untyped one byte-identical. I'll compare the printed node, string ids and attributes included.

Amounts are the third problem. `amountOrZero` and `raisingPercent` collapse an empty amount into 0, and `shownPercent` clamps into the range. Whatever drives the texts then sees 50000 instead of 99999, or the range minimum 5 instead of a halving factor of 0.5, which is -50 percent. I'll make the readers return an optional: nothing for an empty amount, which still shows as 0 clamped to the minimum. Alongside the shown value I'll keep the file's own number, rounded for the range's precision, with percentages rounded to whole numbers.

`InfoTextInputsOf` then uses the file's number while the spin edit still holds the value loading showed. Once the player changes the number, it uses the page's number. If they set it back, the file's number applies again, matching what saving keeps. A factor below 1 must yield the "verringert"/"sinkt" wording. I'm choosing this over widening the spin ranges, because the ranges encode what the editor lets a player type, and notes already flag out-of-range values.

Tests should cover several things. The guardian cases should check no `org`, `org` in second position, and removal with mixed `org`s. A locked-treasure test should run with no type and with a mod type, checking the note, the empty values, both throws, and the unchanged bytes. A text test should cover an amount above range, HP and speed factors of 0.5, and a spawn count above range, checking the shown value, the named number, and the changed and restored cases. The real-list test should check that exactly the three trading posts are not editable. It should also check that every `guardianunit` in the file, over 400, appears as fixed, and that none appears as the player's.